Callers that swap out the whole product file have to do the handling around the swap by hand. The import in the main window and the rebuild in the service window each close the product file, run the job, and reopen it on their own. The two copies differ in how they reopen and count, and in how they report failures. A reopen failure after a rebuild is not reported to the user at all. We want one shared way to do this that reports both the job's outcome and any reopen failure, and a test that covers it.

Today `frmKalvor::ImportProductsFromExcel` closes `Products`, calls `importProductRecords`, and reopens inside a try/catch that turns a `FileError` into a message. `frmServis::RebuildDataAndIndex` also closes and runs the rebuild. On failure it calls `openFiles()`; on success it calls `Products.open(..., IndexRule::Leave)` with no catch. The two paths also return different types: the import gives an optional `FileError`, the rebuild gives a `ProductFileReplacement`.

I want `ProductFile` to own the whole sequence: close the window's files, run a callable that takes the company name, reopen with a given `IndexRule`, and count again. It should return a `Replaced` that carries the job's `ProductFileReplacement` and an optional reopen `FileError`, and it should not throw. That way each caller checks the reopen failure first and the job's `replaced` flag second. To fit this, `importProductRecords` now returns the `ProductFileReplacement` directly, so the benchmark and the workbook test check `.replaced`. The service window now calls `countRecords()` instead of `openFiles()`, because the files are already open again. Its header includes move under `product/`.

The test should pin down four things. The job sees the file closed (`isOpen()` is false inside it). After a replacement to a single record "C", the count is 1 and record 1 reads "C". `reopenFailure` is empty on success. When opening "KLVR952.DAT" fails with EACCES, the result carries `reopenFailure` instead of throwing, and the file stays closed. That last case matters even when the job itself does nothing.